The OutputFilterTable test does not give each table case a clean start. It rebuilds fixture state awkwardly through a global reset helper, and it recreates the pool after the loop only so teardown has something to free. Each case should get its own fresh pool and geometry list, and the fixture should end in a state TearDown can handle normally.

Today each iteration calls vorsa_test::reset() and then SetUp(). The pool is deleted at the end of the iteration, and after the loop a new pool is made with CMEM_private_create_pool so TearDown has one to free. I see two problems. If SetUp creates the pool, the fixture's own pool from the normal SetUp is probably replaced on the first case without ever being deleted. Also nothing here clears items, so geometry from one case can carry into the next unless reset() happens to do that. I still need to check what reset() does and whether anything else depends on it.

I'd rather tear down at the top of each iteration: delete the current pool, clear items, then call SetUp. The first case then frees the fixture's pool, and each later case frees the one before it. The last case's pool stays alive for TearDown, so the recreate after the loop can go. A test should check that every case's chain counts and closedness still match the table, whatever order the cases run in.